Several tests still skip themselves with "this codec build has no CELP coders yet" whenever `qwfc::makeEncoder(2)` or `makeDecoder(2)` returns nothing. The codec build now has CELP coders, so these guards only hide failures. The CELP conversion tests should always run and fail loudly if the coders go missing. The refusal test double should describe a coder that rejects a stream, not a build without a coder.

Today `CelpConversionsMatchBothWays` and `KindProbesDuringAConversionLeaveItsStreamAlone` begin by asking `qwfc::makeEncoder(2)` (and, in the first, `makeDecoder(2)`) whether a CELP coder exists. If not, they call GTEST_SKIP. `WaveToQwfWithTheQualityAnswers` in the conversion tests does the same for modes 0 and 2. With CELP coders present, these checks are dead weight. Worse, a regression that dropped the coders would turn into a quiet skip instead of a failure. I drop the guards so the tests run unconditionally. After that, nothing in this file uses the coder.h include, so it goes too. The header.h include stays, because `writeLongHeader` and `makeHeader` still need it.

The `CoderlessBuild` double returns `kNoCoderForMode`, a case that no longer describes a real build. I rename it `RefusingCoder`. It returns the codec's own `QWFC_ERR_MODE` from `openEncode` and `QWFC_ERR_HEADER` from `openDecode`, so the clean-refusal test stays meaningful. That test gets renamed as well, and it should still pin that conversion fails with `kCannotConvert` and never reaches encode or decode. Whether `kNoCoderForMode` is still referenced anywhere needs a look.